The report preview has three problems. Once its captions are translated, tooltips and screen reader names show raw accelerator marks: "&Print" where "Print" is expected, and "Save && &close" where "Save & close" is expected. The preview's own keyboard shortcuts for the toolbar buttons stop working after translation. Exporting into a folder whose name contains a dot also goes wrong: the format is guessed from the folder name, and no extension is added to a bare file name. Tooltips and names should read as plain text, the shortcuts should keep working, and only the file's own name should decide the format and the extension.

Today `button()` gives each toolbar button its caption, a tooltip, an accessible name equal to the tooltip, and `setShortcut(key)`. `translate()` then passes the tooltip and accessible name of every button, plus the page and zoom boxes, through the translator. It replaces the caption only when the caption starts with "[". The translated strings for print, export and close carry accelerator marks ("&Print", "Save && &close"). Those marks land unchanged in the tooltip and accessible name, so a screen reader reads the ampersands aloud.

The shortcut loss comes from how a button sets its text. When the caption is changed to one with an accelerator, `QAbstractButton::setText` puts the caption's mnemonic in place of the button's shortcut. The key passed to `setShortcut` in `button()` is thrown away the moment `translate()` sets the translated text. I could reapply the shortcuts after translating, but any later text change would break them again. The sturdier fix is to leave the button's own shortcut to the mnemonic and create a separate `QShortcut` on the dialog for each key. It is connected so that activation clicks the button if it is enabled. That way the key and the mnemonic both work, and neither disturbs the other. `click()` already does nothing on a disabled button, so the enabled check mostly states the intent clearly.

For the text, I want a small helper in the anonymous namespace that turns a caption into its display form. A single "&" is dropped and the character after it is kept. "&&" becomes one "&". A lone "&" at the end vanishes. `translate()` runs it over the translated tooltips and accessible names of the buttons and both boxes. The captions themselves keep their marks, since that is where the accelerator has to live. Zoom item texts stay as they are. The namespace now also needs its closing comment, because it holds more than a table.

In `exportReport()` the suffix is taken as `file.section('.', -1)`. For a path like a folder named "reports.2024" holding a file "list", that yields everything after the folder's dot, "2024/list", rather than an empty suffix. The "does it already have an extension" test is `file.contains('.')`, which is fooled in the same way, so no ".pdf", ".txt" or ".rtf" is appended. `QFileInfo(file).suffix()` looks only at the file name. I compute it once, keep a `bare` flag for an empty suffix, and use that flag in all three branches. The choice between text, RTF and PDF keeps its current logic: the chosen filter wins, and when none is chosen the suffix decides, with PDF as the fallback.

Edge cases I need to get right are names with several dots, where `suffix()` takes the last part of the file name, and a folder with dots around an extensionless file. In the accelerator helper, a trailing "&" and consecutive "&&&" sequences need attention so nothing reads past the end of the string.

Tests should check that after translating with English strings the buttons are found by accessible names "Print", "Export" and "Save & close", while their captions stay "&Print", "&Export" and "Save && &close". They should also check that a button's key still clicks it after translation and that a disabled button ignores it. Through scripted seams, an export into a dotted folder with no filter picked and no extension should produce the PDF file with ".pdf" added. A ".txt" name in such a folder should come out as text.